Two lines in the caller admission code run past the project's line-length limit. One is the conditional in `install` that applies the listener's key length. The other is the signature of `confirm_latency`. The wanted outcome is that both fit within the limit, so the file matches the rest of the code style and passes formatting checks, with no change in behaviour.

In `CallerAdmission::install`, the check reads the configured `access.key_length` from the config snapshot. If it is non-zero, it calls `srt_setsockflag` with `SRTO_PBKEYLEN` on the listener and logs when that returns `SRT_ERROR`. The whole condition sits on one long line. The definition of `confirm_latency` also has its parameter list split in an awkward place, so its first line is too long.

I will re-wrap both. The condition breaks after the `&&`, with the setsockflag call on a continuation line. That keeps the short-circuit order exactly as it is, so `srt_setsockflag` still runs only when `key_length` is non-zero. For `confirm_latency`, I move `stream_id` down so it sits with `settings`, aligned under the opening parenthesis. Nothing semantic changes: the same tokens, order and signature. The declaration in the header probably needs no edit, but I should check that it still matches. No new test is needed. The existing tests for admission and latency confirmation should pass unchanged, and the formatter should report the file as clean.